The composition-section schema types (the Japanese gazette numbers, ingredient and impurity entries, their concentration wrappers, and Composition itself) have no record description, so the shared reading and writing code cannot handle them the way it handles other sections. Each of these types needs to declare its JSON keys in field order, with the exact spelling the documents use, and with the record's own name so error messages say which record was being read. The pairs of structurally identical types (the CSCL and ISHA classification items, and the two concentration wrappers) should stay distinct types without repeating their bodies.

Right now this header only declares plain aggregates. Each has optional members, and none says which JSON key feeds which member. GazetteNoCSCLClassification and GazetteNoISHAClassification have identical bodies written out twice: ClassificationName, isApplicable and AdditionalInfo. The two concentration wrappers each hold a single NumericRangeWithUnitAndQualifier and are also copies of each other. The header includes shared.hpp and substance_identifiers.hpp, but nothing that would let generic code walk these structs. The neighbouring schema headers are gaining record_of specializations built with record and member from core/schema/record.hpp, so this section has to follow the same pattern or it will probably drop out of the generic path.

For every struct here I will write a record_of specialization. It gives the record name and one member entry per field, in declaration order. The key strings must match the document spelling exactly, including the lowercase forms gazetteNo and isApplicable. None of these fields needs an adapter such as StringOrList or JoinedLines, which the substance identifier header uses. That still needs a look against real documents, because CsclGazetteNo and IshaGazetteNo are string lists and the CAS FullText list there is read through StringOrList.

For the duplicated pairs, one option is to keep two separate structs and two separate tables. That doubles the upkeep. The other obvious option is a single type aliased under two names, but that fails. Two aliases of the same type cannot each carry their own record_of specialization, and the record name in messages would no longer say whether a CSCL or ISHA item failed. So I will make each pair a class template over a tag: GazetteClassificationLayout over CsclTag and IshaTag, and ConcentrationLayout over IngredientTag and ImpurityTag. The existing names become aliases of these instantiations, so every use site keeps compiling. A small constexpr helper per layout builds the table from a name, and each alias specializes record_of with its own long name. The layouts stay aggregates, so brace initialization still works. The tags are only declared and never defined, which is enough for them to serve as template arguments.

The two large entry types, CompositionCompositionAndConcentration and the impurity entry, differ only in that GHSinfo is missing from the impurity. I will keep them as separate hand-written tables. Forcing a shared layout there would need a conditional member and would make the tables harder to check against the structs.

At the end of the header, after the namespace, I will add a VORMELL_EXTERN_RECORD line for each of the eleven types. That probably suppresses implicit instantiation in every includer, so a matching explicit instantiation has to exist in some source file. I still need to find where the other sections place theirs and add these eleven there, or linking will fail. The string_view include is needed for the helper parameters.

Tests should read a composition document with every field filled and check that each member lands in the right place. They should write it back and compare, so that key spelling and order are pinned down. They should feed a malformed CSCL classification item and a malformed ISHA one and confirm the messages name GazetteNoCSCLClassification and GazetteNoISHAClassification respectively, and do the same for the two concentration wrappers. A compile-time check that the two aliases in each pair are distinct types would guard against someone later collapsing the tags.